The channel tests check logical channel copies only on a handful of fixed shapes: one three-channel interleaved image into a four-channel one, one three-plane image into a two-plane one, and a plane into an interleaved image. Complex types skip the logical copies entirely. So nothing shows that copying behaves across every type, packing and channel count, or that refusing complex data leaves the destination untouched. I want copies checked on every type and layout, and the mosaic cell extraction kept as its own test. The file should also read more compactly, with Set and Invert checked in one pass.

Today the CopyChannel test mixes two concerns. It builds fixed 37×66 images (rgb, rgba, a three-plane image, a two-plane image) plus an RGGB raw mosaic, and copies between them for every type. For eComplex it only runs CopyChannelPlanarToPixel and then `continue`s, so the logical CopyChannel paths are never exercised for complex data. The refusal, and the promise that nothing gets written, go unchecked. Meanwhile the Channels test already loops over every type, both packings and 2 to 5 channels for Set, Invert and Swap. That loop is the natural home for the copies too.

My plan is to keep the mosaic part on its own as a test that takes one cell position of a mosaic for every type. I'll drive it with forEachType instead of a hand-written loop and append the type to the assertion messages. Then I'll fold the logical copies into the big loop. The file-scope helper onlyChannelCopied moves into that loop as a local lambda, since nothing else uses it. Passing -1 as the target channel reuses the helper's existing "untouched" marker for every component, so the same lambda states "nothing was written" when a copy is refused.

Inside the loop the copies depend on packing. For a planar source, CopyChannelPlanarToPixel copies the last plane into logical channel 0 of a four-channel interleaved image. Like the old test, I expect eOk for every type, complex included. Then CopyChannel copies the last plane into plane 1 of a two-plane image, eOk for real types and eErrUnsupported for complex with the destination untouched. Swap stays interleaved-only, so the planar branch continues after that. For an interleaved source, CopyChannel copies the last logical channel into logical channel 2 (blue) of rgba. The expected source there is `target`, the physical position of that last channel, since the helper compares physical components. SwapChannels is then checked as before.

Set and Invert currently sit in two separate loops with nearly identical bodies. I'll merge them into one loop over four operations: plain SetChannel, masked SetChannel, InvertChannel on the last channel, and whole-image Invert. A single `done` flag covers both rules: real types for Set, unsigned types for Invert. A component must stay as fillRaw left it when the operation is refused, when it lies outside the target channel for the first three operations, or when the mask excludes it for the masked set. Otherwise the inverts must hold the 0xff complement and the sets must hold the value's low-order bytes. Streaming the op index into the failure message keeps failures identifiable. The trace text shrinks to type/packing/channels.

There are edge cases to keep in mind. colorBitDepth is set to 3 on purpose, so the complement must still cover whole components. Two-channel and five-channel images have no blue, but `physicalChannel(img, last)` still gives a well-defined target. The rgba and two-plane destinations are fresh 31×67 images matching the source size, so padding and untouched channels are compared against their initial fill through the helper. The padding check on img stays after the Set/Invert pass.

The other test files are getting the same condensation, with shorter trace messages and shared lambdas, so this file should match that style. The tests must pin down four things. Every copy writes exactly one physical channel of the destination. A refused copy on complex data writes nothing. Planar-to-pixel copying works for all types. And the mosaic cell extraction picks the right position for blue and the top green and leaves padding at 0xcd.